When a module is selected, the channel table fills its nominal voltage and current columns by asking the module directly from the GUI thread, one channel at a time. On a slow or silent crate this blocks the interface exactly when the user is switching modules. It also means a separate per-module cache that has to be kept in step with unit changes and cleared when modules are forgotten. The nominal columns should come from the same background reads as the rest of the row, show up as soon as the first reading arrives, and follow the current display units without the GUI ever waiting on the hardware.

Today initialiseTableFor calls nominalValuesOf, which keeps a NominalValues entry per module in the nominalValues hash. The entry records the units it was read in, and it is re-read whenever the voltage or current unit or the channel count differs. A re-read calls channelVoltageNominal and channelCurrentNominal for every channel on the GUI thread, and the result is written into the table once. Every other column already comes from the poller's ModuleSnapshot in refreshChannelRows. The nominal columns are the one place where the GUI still talks to the module synchronously, and that is the cause of the stall. It is also why forgetModules has to clear the hash.

I could keep the GUI-side cache and only fill it elsewhere, but the data belongs with the readings. So I add voltageNominal and currentNominal to ChannelReading. The generic BaseModule::readChannels fills them alongside the set and measured values. SnmpModule requests the nominal block only while m_nominalsRead is false. After that it serves them from m_voltageNominalCache and m_currentNominalCache, converted with displayVoltage and displayCurrent on every read, so a unit change is reflected without fetching again. m_nominalsRead only becomes true once reached covers m_channelCount, so a partial answer is asked again next time. Separately, the poller now publishes channels before the slower scalar reads, which gets the table its rows sooner.

On the GUI side, refreshChannelRows writes the two nominal cells from each snapshot row, next to the set values. initialiseTableFor no longer touches them and just leaves a comment saying where they come from. The struct, the helper, the hash and the clear in forgetModules all go. One consequence is that the nominal cells are empty until the first snapshot arrives. Rows that refreshChannelRows skips with continue also keep their old nominal text, which is probably acceptable but worth a look.

A test should check four things. A snapshot's nominal values appear in the table, formatted in the current units. Switching units reformats them without another nominal request. The SNMP block asks for nominals until a complete read and never after it. An incomplete first read leaves nominals pending and asks for them again.